In the save dialog, a caller can reject a chosen file and give a reason. Today the dialog may ask its own questions before that check runs: "The file does not exist. Create the file?" for a new name, or "already exists. Do you want to replace it?" for an existing one. So the user may agree to create or replace a file that is then refused anyway, which is confusing. The caller's refusal should come first. A refused file should show only the reason and reopen the dialog, with nothing created on disk. Files the caller accepts should be asked about exactly as before.

For a Save request with kFileSaveAs, QtPrompts::ShowFileDialog runs a confirmation step after the user picks a name. A missing file gets "%1\nThe file does not exist. Create the file?" and an existing one gets "%1 already exists.\nDo you want to replace it?". The caller can also veto a path through a callback on the request that returns an optional reason string. The trouble is the order. If the create or replace question comes before the veto, the user answers a question that does not matter, because the file is rejected afterwards.

The fix is to run the caller's refusal check as soon as a path is accepted, before the dialog decides whether to ask about creating or replacing. If the callback returns a reason, I show that text in a plain box and loop back to reopen the file dialog. The create question can then never run for a refused name, so no file appears on disk for it. I could instead keep the current order and just skip the veto when the user answers No. That still leaves the user answering a meaningless question, so the check belongs first. The existing question text for accepted paths stays unchanged.

Edge cases matter. The refusal must apply to both new and existing files, since the caller judges the path, not whether it exists. The reason box probably has only an Ok button, while the create and replace boxes have Yes and No. After the reason is shown, the dialog must reopen rather than return, so the caller never gets a refused path. The path given to the refusal callback should be the full chosen path after the default extension is handled, so the reason text matches what the other boxes show.

In the test, I create "kept.mes" and "refused-kept.mes" in a temporary directory. The refusal callback rejects any file name starting with "refused". The test then covers four cases: a new accepted name, an existing accepted name, a new refused name and an existing refused name. Each case uses a ModalAnswerer with three steps. First it selects the name in the file dialog and accepts it. Then it records the first message box's text and presses No if the box has that button, otherwise Ok. Finally it expects the file dialog again and rejects it, so ShowFileDialog returns nullopt.

The test checks that all three steps were used. It also checks that the recorded box text is the expected question or "Refused ( path )", with the full path filled in. At the end, the directory should still hold only the two files that were there at the start. This proves that refusing or declining created nothing and replaced nothing.